A database string whose scheme is written in another case, such as "POSTGRESQL://u:pw@h/db" or "MariaDB://…", is taken for an SQLite file name. It is opened as a file, and its password stays in what is shown on screen and stored in settings.ini. Addresses of schemes nothing here reads ("mysqlx://", "jdbc:postgresql://", "foo://") have the same problem. Scheme case should not matter. Unsupported addresses should be refused with a clear message, and their passwords must never be displayed or saved.

Today isServerDatabase recognises a server only when the string starts with exactly "postgresql://", "postgres://", "mariadb://" or "mysql://", or is in libpq's keyword form. Anything else falls through to SQLite. So "POSTGRESQL://…" is treated as a file, and redactedDatabase hands SQLite file names back unchanged, password and all. libpq only knows the lower-case scheme, so lowering the scheme inside the redactor alone would not fix opening either.

A yes/no test is no longer enough. I want one classification, databaseKind, that splits strings into SQLite file, Postgres, MariaDB and Unknown, reading schemes case-insensitively. A companion, engineDatabase, lower-cases the scheme of Postgres and MariaDB addresses so each engine receives something it parses. The opener then switches on the kind. For Unknown it throws a QueryError that names the scheme, using addressScheme, and quotes only the redacted string. Because Unknown and file: URIs have no parser I can lean on, their redaction works on the text: it drops the user-part password and any parameter whose decoded name looks like a password. A parameter name that does not decode counts as secret.

The edge cases are relative files with a colon ("backup:2024.db"), which must stay files, and "FILE:///…" or "file:" URIs, which are files too. The header comment for redactedDatabase has to describe the new behaviour. Tests should pin the kind and engine form for each case, the serverOrFile regressions, and redaction of upper-case Postgres, mixed-case MariaDB, mysqlx and made-up schemes.